The runtime still lets programs hand it an event pump that its waits call. The windows now run their unit operations on the main window's worker thread, so they never wait on the main thread and nothing needs to pump. Remove the pump hook from the runtime so no caller can keep relying on it.

Today Runtime::SetPump stores a std::function into context_.pump, and the header comment tells windowed programs to call it after building the runtime. Preferences, window-shots and the window tests all pass QCoreApplication::processEvents so that waits keep the windows painting. The windows' unit operations now run on the main window's worker thread, so a wait no longer blocks the GUI thread and the pump has no job left. I am removing SetPump, the usage line in the header comment, and the <functional> include, since nothing else here uses std::function. I am not keeping it as a no-op, because that would leave a dead hook that callers might go on trusting.

Every call site has to lose its SetPump call. Tests that clicked and then checked results straight away now have to run the event loop, with a time limit, until UnitJobRunning() goes false. That is what the shared RunEventsUntil helper and the Settled and Idle checks do. The runtime test can no longer count pumps. It should instead check that the context is not Stopped(). Whether Context::pump and Context::Pump() still exist or are still used elsewhere needs a look.